In the frame sale dialog, the dialog keeps its taller height after the lookup's lines are hidden, which leaves stretched gaps. The lens sale dialog already resets its height, but only after a sale. The frame dialog should shrink back to fit its content whenever the lookup result changes. Separately, the shared quantity-and-amount setup now takes a choice of whether the amount is filtered, and the frame's amount must stay filtered.

Today the frame dialog's refresh path shows or hides the type, price and available labels and then calls showLookup. Nothing refits the dialog's height afterwards, so when a lookup stops matching, the space those lines used stays as empty stretch. The base class is gaining a fitHeight helper. It activates the layout and resizes to sizeHint's height only when the current height is larger, so the dialog never grows past what the user set. I will call it at the end of that refresh path, after showLookup has set the amount's visibility. Calling it every time is fine because the helper does nothing unless the dialog is too tall.

The shared addQuantityAndAmount now takes a filterAmount bool. The lens dialog passes false, since its amount must accept any text and is checked at SUBMIT. For the frame I pass true, so the amount keeps the filter it has today. A test should look the frame up, then clear or change the number so that nothing is found, and check that the dialog's height returns to its sizeHint.